The station's main window still holds a separate click handler for every menu entry: View Sampled Data, Save As, the two parameter editors, Exit, valve delay, Substitute, View Counted Sample, Check Inventory, User Guide and About. It also owns the whole "Exit to Desktop" routine and a feeder-speed query. The window has become the place where every feature lands, which makes each flow hard to read or change on its own. I want each menu entry to open the same screen and follow the same rules as now, with that logic moved out of the window. The window should only wire the menu to it. The helpers that lock and unlock menus and show or hide the start-screen buttons should also get names that say what they do.

Right now `buildMenus` creates the menu actions and then ends by connecting eleven of them to `StationWindow` member slots: `viewSampledData_Click`, `saveAs_Click`, `editSeedPara_Click` and the rest. Most of those slots only forward to a free function or a dialog. The file also holds `exitToolStripMenuItem_Click`, which asks for a code through `m_hooks.askCode()`, sets `m_cs.ExittoDesk` and either closes the window or shows "Wrong password, try again !". It also holds `isfeedRun`, which just checks whether `m_card->GetSpeed()` is non-zero. None of this is about building or enabling menus, so it does not belong in this file.

The wider effort is breaking the window into collaborators that share a parts bundle. The prepared-file counts are becoming their own flow object, and the lifecycle object already owns start-up and closing. So exit-to-desktop moves to the lifecycle as `exitToDesktop`, and View Sampled Data goes to the prepared-file flow, which already reads those workbooks. The other entries have no state of their own. For those I connect the action directly to a lambda that calls the existing free function with what it needs: `results::saveEfile` with the session rows, state and settings; `editSeedPara`, `menuSubstitute_Click` and `checkInventory` with the settings and window, `editValveDelay` with the settings, card and window, and `editStoredPara` with the window alone; the `helpmenu` functions for the help entries. I could keep thin member slots on the window for each entry, but they would only forward, and they would keep the window's interface as large as it is now. I drop `isfeedRun` here. Whatever still asks about feed speed probably belongs with feeder control, and I need to check its callers before removing it.

The wiring moves out of `buildMenus` into its own `connectMenus`. This split matters because two receivers, `m_prepared` and `m_life`, are objects owned by the window. If the connections were made inside `buildMenus`, which runs while the screen is built, those pointers might not exist yet, and connecting to a null receiver would silently bind nothing. So `connectMenus` must be called only after the lifecycle and the prepared-file flow are constructed. I'll confirm that order in the constructor. The lambdas capture `this` and dereference `m_session`, `m_cpData` and `m_card` only when clicked, so they only need those to exist by the time the menu can be used. Using `this` as the context object means the connections end with the window.

The renames are mechanical but touch every caller. `disablemenuItem` becomes `lockMenusForCount`, since it locks entries according to `m_cs.fCountMode` (Totalize also disables the barcode-format entry) and always disables Exit. `enablemenuItem` becomes `unlockMenus`, `hideFirstItems` becomes `hideStartButtons`, and `ShowFirstItems` becomes `showStartButtons`. Their bodies stay as they are. The header declarations and every call site in the counting and remote code need updating, as do the members that are going away. The new includes bring in the flow, lifecycle, help, inventory, settings and results headers.

Behaviour must not change. The exit path still has to ask for the code, refuse a wrong one with the same message and close only on a match. Each menu entry has to open the same screen with the same data. Save As in particular must write from the current session rows, not a copy taken when the menu was wired.

Tests should trigger each menu action and check that the expected screen or routine runs once. They should check that Exit with a cancelled prompt does nothing, a wrong code shows the message and leaves the window open, and a correct code closes it. They should also check that locking in Totalize mode disables the barcode-format and Exit entries, and that unlocking re-enables Substitute. Finally, a test should fail if `connectMenus` runs before the receivers exist, so a broken startup order shows up.